The same 32-bit top-down DIB header setup is hand-written in several places: the RGBA picture drawing code, the PNG blended-draw path, and a Wine drawing test's canvas. A 24-bit header helper already exists separately. The 32-bit header should be built once, in a shared platform place next to the 24-bit one. That way every caller describes the buffer identically and a fix lands everywhere at once.

In this file an anonymous-namespace `TopDown32(width, height)` fills a `BITMAPINFO` for `TRgbaPicture::Draw`. It sets `biSize`, a width, a negated height so rows run top-down, one plane, 32 bits and `BI_RGB`. The PNG blend path and the test `Canvas` repeat the same six fields by hand. So any correction has to be made three times. The existing 24-bit helper header is the natural home for this, so I am folding it into a broader DIB header module that offers a `TopDownHeader32`. The files that used the 24-bit include will switch to the new one. I could promote the local `TopDown32` into a shared header of its own, but one module for both bit depths keeps DIB layout knowledge in one place.

Here I drop the local function, include the shared header, and call `TopDownHeader32(width_, height_)`. The PNG path passes unsigned sizes, so its caller casts to int before the call. The negative height is what gives top-down rows, and the shared helper has to keep it. A test should check that the helper yields a negative `biHeight`, 32 bits and `BI_RGB`. The existing Wine canvas readback should then still match pixel for pixel.